The demo replay test runs the shipped demo at four frame rates at full window size, and it is slow because the software renderer's cost grows with pixel count. The test should run faster at a small window without changing what it checks. Afterwards it should leave the shared game as it found it.

The test plays the five-segment demo at 15, 30, 60 and 144 fps on the shared harness. Every frame renders at whatever window size the harness has, so the cost of the test follows the pixel count. Running the demo is independent of the window size, so shrinking the window to 128 pixels square loses nothing. The frame-picture tests already resize through a file-local helper that sets the GLFW window size, waits for settings->windowWidth to catch up, and asserts the height. I'm moving that helper onto the harness so both test files use the same code, and taking the handle from game->mainWindow instead of the LevelManager singleton. A fatal assert inside a void member returns only from that member, not from the test, so it becomes EXPECT_EQ.

The test shares the game with other tests, so I record windowWidth before resizing and restore it at the end. The last iteration leaves the StartMenu with its replay list open, so I also close the list with back() before restoring, so later tests start on the menu's own page. The test should still pin each level switch at every frame rate.